Test files each define their own small text helpers. The text export test, for example, has a private `contains` function, while other tests already call a shared one. These duplicates should go, so every test uses one common helper and the copies cannot drift apart.

This text export test file has its own file-local `contains(text, part)`, which wraps `std::string::find` and checks against `npos`. Only one test uses it: `AnUnknownCurrentFoamShowsZeros` checks the "Rayonnement" line with zeros and CRLF endings. Other tests already call `test::contains`, so this local copy duplicates the shared helper. The fix is to include the shared text-checks header from the support directory and call `test::contains` instead. I could keep the local function and merely rename it, but that leaves two definitions that could drift apart.

The shared helper probably has the same substring semantics. I still need to check that, because the expected string relies on exact `\r\n` matching. The same cleanup applies across related tests: inlining `test::readFile` and `test::writeFile` wrappers and using the shared machine rig. The existing assertion should still pass unchanged, and no new test is needed.